When a command is run with --json and something goes wrong (a missing image, an unreadable menu template, a bad --card value, a wrong option), the failure is only a line on standard error and standard output stays empty or non-JSON. A script reading the output then has nothing to parse. Under --json, every failure, usage errors included, should also appear on standard output as one JSON object giving the error and the file involved (or null), with the same exit status. The JSON wording should stay in English whatever the user's language, while standard error stays translated.

Today every usage problem in this file goes through usageError, which prints a ready-made QString with printError and then a pointer to the subcommand's help. The other failures in list, inspect and the standard-input reader call printError themselves, and those in list and inspect return ExitRefused. Nothing looks at --json on the failure path, so a script that asked for JSON gets only text on standard error. I want one place that tells a failure. It prints to standard error, and under --json it also prints an object with "error" and "file" on standard output, then returns the status so callers can just return it.

The language is the hard part. The stderr line should be in the reader's language, but the JSON should read the same everywhere. A QString is already translated when it is built, so passing one can't give both. I will pass the words as a function, a FailureText, that is called once for standard error and again for the JSON while the English source texts are in force. So usageError, refuseStandardStream and the callers in this file all take closures. The captures can be by reference because the closure runs before the function returns. In refuseStandardStream the inner why() is called inside the outer closure, so the reason is worded in the same language as the rest of the message.

Qt's parse errors are a special case. QCommandLineParser words some of its error text during parse(), so errorText() read later under English would still be the translated string. The closure for a failed parse calls parser.parse(given) again and then reads errorText, so the text comes out in whatever language is active at that moment. Because of that, the argument list needs a name of its own. I keep it as given and rename the option-name list to options.

Whether JSON is wanted has to be known before the first failure, and that includes the case where parsing itself fails. So right after the first parse I call tellFailuresAsJson with whether "json" is among parser.optionNames(). --json still counts when an unknown option sits beside it. Commands that don't offer --json should never get JSON on failure. The file reported is null for usage errors, the template path or image path for read failures, and "-" for standard input.

Tests should run a command with --json and check three things: the exit status, the stderr line, and that stdout parses as an object with the English error and the expected file or null. Cases should include a list run with a missing image, a file with no game, a missing template, no image at all, and a parse error next to --json. It would also be good to confirm that runs without --json still print nothing on standard output.